When a box is processed directly through `_tr_dirty_box` while it is still queued in the sequence's dirty list, the list is left inconsistent. If the box gets marked again during that work, it does not end up listed exactly once, and layout can fault or go stale. Acting on a queued box should work: its lines are rebuilt, it is re-queued if re-marked, and the result matches a fresh layout.

Right now `_tr_dirty_box` takes the flags from `box->dirty_flags`, clears them, and does the work: for flag 4 it destroys the box's line list, among other things. It never touches `sq->dirty_box` or `box->dirty_next`. That is fine when the task has already unlinked the box. When another caller acts on a box that is still queued, the box keeps its place in the list. Destroying its lines probably marks it dirty again, and the marking code likely sees it as already linked, or links it a second time. Either way the list ends up wrong.

My fix is to make the function unlink the box itself at the start, right after the flags are cleared. I walk `sq->dirty_box` with a pointer-to-pointer, splice the box out if I find it, and null its `dirty_next`. For a box the task already took off, the walk finds nothing and changes nothing. I prefer this over asking every caller to unlink first, because only this function knows it is about to act.

I still need to check that the marking code treats a null `dirty_next` as "not listed". A test should mark a height-limited box, call `_tr_dirty_box` directly, and count the box in the list exactly once afterward. It should also check that the final geometry equals a fresh layout.